When an unsupported communication rate is selected, the connection's closing message should read exactly as users have always seen it, with the doubled particle in "接続をを終了します。". Today its last line is the tidied shared wording, which changes familiar text and breaks fidelity with earlier behaviour.

Today RunConnection shows the unsupported-rate message built from kUnsupportedRate, the platform CRLF, and kEndConnection ("接続を終了します。"), with the application title and a Critical icon. It then returns 0 before any device call. The wording users know for this particular message has the doubled "をを", so the shared line is the wrong source here. I won't edit kEndConnection itself, because it is probably reused by other messages that correctly read "接続を終了します。", and changing it would alter those too. Instead I'm adding a separate Connection-context text for this message's last line, with a comment saying why it differs, so translators and later readers don't "fix" it. RunConnection will then use that text.

The tests assert the full string, so they all need updating. That covers the skeleton test, the per-family ConnectionTest, and the SocketCAN case for rate index 9, which prefixes "| ". They should still pin the exact text with the CRLF, the title, the Critical icon, no device journal entries, and RxFlag staying 0.